Comparing data objects and asking a data object what kind it is (equals from script, the data-set, object-data and buf-data tests) is too slow when called often. Each call first checks that its argument is a data object and then walks the object's class chain again, sometimes several times, asking the host for the same classes and testing each step against the predefined classes through a call. Equality and the three kind tests should give exactly the results they give today, including for sets, types, the QZDataBase class object itself and non-data arguments, while asking the host far less often.

Today `QZDataBase_Equals` calls `TrelkData_SelfArg`, which already walks up to decide the argument is a data object. It then calls `QZDataBase_IsDataObject` on the other argument, and `EqualsInternal` repeats the check on Src and checks Des with `TrelkData_IsDataInstance`. After that, `QZDataBase_GetDataType_Internal` runs for both sides, `TrelkData_IsMemberSet` runs for both, which does a kind test and then `Trelk_IsOf`, and `SRV->GetClass` is called in `PropertiesEqual`. Every one of these is a class walk through `SRV->GetClass`, and each step asks `QZDataBase_IsPreDefined_DataType`. The kind-test luafuncs follow the same pattern: the self check, then `KindTest`, then another walk.

The other files now provide a chain reader. `TrelkData_ReadChain` fills in the links from the object up to the QZDataBase class object, caches complete chains per epoch, and reports whether the chain is complete. They also provide inline `TrelkData_IsPreDefined` and `TrelkData_IsDataBaseClass`, and `TrelkData_ChainDataType`, which gives the type and its index. I plan to read each side's chain once, at the point where its data-ness is checked, and pass the chains down. That way the type, the member-set test, the holder's class and the kind tests all come from the links already in hand. I prefer this to caching per call site or keeping `EqualsInternal` and just swapping in the inline predicates. The redundancy is in repeating the walk, not only in how much each step costs. I will still replace `QZDataBase_IsPreDefined_DataType` with the inline form in the remaining walks (`TrelkData_SourceHolder`, `QZDataBase_IsSource_Internal`, `KindTest`, `TrelkData_IsMemberSet`), and use `TrelkData_DataClassOf` in `KindTest`, because that walk stays among data objects below the predefined ones.

The equality semantics must not move. Once a chain has been read, Des is known to be a data object, so the old `TrelkData_IsDataInstance(Des)` check reduces to refusing the QZDataBase class object. `PropertiesEqual` needs the holder's class. When the holder is the data itself, that class is link 1. Otherwise I keep calling `SRV->GetClass`. I also read both value packages straight from the holders found by `QZDataBase_GetObjectHasBuf_Internal`, instead of calling `QZDataBase_GetDataBuf_Internal` again later. Nothing between finding them and comparing them runs script, so they are still the holders' packages at that point. I should still confirm that against `PropertiesEqual` and the set path.

An incomplete chain is the main edge case. It happens when the walk hits the link limit before reaching the QZDataBase class object. In that case `TrelkData_ChainDataType` reports index -1 and falls back to the old type lookup. The chain-based kind test falls back to `KindTest`, and the member-set check falls back to `Trelk_IsOf`. In a complete chain, the last link is predefined, so the kind walk always ends inside the chain. When a code matches at link i, link i+1 exists, because the type found is below the predefined end. The set class is a data class, so on a complete chain it can be found by scanning the links.

Something outside this file has to handle the cache. Whatever changes a data object's class, or ends one whose address may be reused, probably has to call `TrelkData_ForgetChains`, and I need to check where that happens. Set members in `MemberEquals` also now go through the cached reader. That should be fine because it only reads.

Tests should show that results are unchanged. A loaded data should still equal the data it was saved from. Sets with nested and cyclic members should compare as before. Two distinct types should be unequal. The QZDataBase class object on the other side should give false, and a non-data second argument should give false. The data-set, object-data and buf-data tests should still hold for instances, types and the predefined classes. The tests should also cover a chain deeper than the link limit, and repeated calls after a class change, to check the cache.